A parameter directory tree cannot tell whether it has unsaved edits, and cannot tell whether someone else has changed its folder on disk since it was loaded or saved. A caller can neither warn before discarding work nor notice that another process added, removed or rewrote books or subdirectories underneath it. We want `modified()` on a directory to report edits made anywhere in the tree since its last load or save to its own folder. We also want `changed_on_disk()` to return a sorted list of the book and directory paths that changed externally, relative to that folder.

Today a ParameterDirectory remembers its home_ folder and a DiskImage recording which book names and subdirectories it loaded or wrote there. That image exists only so that saving home knows which files it may delete. There is no notion of revision or clean point. Saving to a different folder adds and replaces files without settling, so it must not count as clean. Books currently keep no revision either, so the tree has nothing to aggregate.

I will use a global monotonically increasing stamp from next_stamp(). Each container records its last structural change as revision_ and its last clean point as clean_at_, where zero means never. A book bumps revision_ in set and remove. Load and save call mark_clean recursively with one stamp. On save I take that stamp before commit, so an edit made during the write still counts as modified afterward. modified() on a directory then reads "never clean, or anything below newer than clean_at_". That avoids dirty flags, which would each need resetting and propagating upward through parents. For disk changes, the DiskImage now keeps a FileStamp for each book, taken before the book is read so that a rewrite during the load still shows up. A diff_folder walk compares the folder now against the image, and directories are reported with a trailing slash.

The book's own mark_clean and modified need to exist alongside this. Tests should pin several things: a fresh load is clean, and a nested edit makes the root modified. Saving home clears the flag, while saving elsewhere does not. A tree never loaded or saved home reports an empty changed_on_disk. An external rewrite, add or delete is listed as "dir/name.pbook" or "dir/sub/", and the list is sorted.